The emulator cannot be asked for a KVD-P340-BUS weight controller, so its file manager cannot be tried from the command line or in the demo bus. The emulate command should accept that model and say in its help what it emulates.

Today MakeEmulateCommand builds the list of known names in its description only from EmulatorRows, the rows the emulator window offers. The device parser and EmulatorDeviceTypeCode also know only those rows and the catalogue models they emulate. The weight controller, type code 21, is not a window row, and I do not want to add it there, because the window should keep offering only its rows. So I keep a separate list of models served beyond the window. The type-code lookup, the parser's "known" error text and the demo bus all consult it, and the command's description appends those names after the rows.

The help text must also be honest about scope. KVD-P340-BUS emulates only its file manager, with three sample files, and only for Nerix. I add that next to the existing note about KVD-DI-BUS. The demo test should expect twelve devices, with KVD-P340-BUS listed last. It should also check that only type code 21 offers a file manager.